After STARTTLS, the peer's clear-text bytes that arrive before its first TLS record get handed to OpenSSL instead of reaching the user. Outgoing bytes are also never reported back. I want the user to see both directions in wire order, with timestamps. I also want the exact moment the connection switched to TLS to be visible, so the exchange can be read faithfully.

Today the worker's ReceivePass builds each Received event inline, with no time on it. SendPending writes the queued bytes silently. When ApplySwaps swaps in a TlsTransport for STARTTLS, the handshake starts reading at once, so any leftover clear text from the peer would go to OpenSSL. I want a single EmitReceived helper that stamps timeUs, so that every read path, including the clear text the TLS transport holds back through ExpectClearTextFirst/TakeClearText, produces the same kind of event. SendPending then emits Sent events carrying only what the transport actually took, so dropped bytes never show up.

For the switch, I add a marking_ flag that ApplySwaps sets when the new transport is TLS. MarkTlsStart emits TlsStarting once and clears the flag. Its placement matters. It has to fire after the last clear-text byte and before any TLS data, which is probably why the handshake code needs rework. Along the way I'm fixing the tangled comments on deciding_ and handshaking_. Tests should check event order around the switch, that TlsStarting appears exactly once, and that partial writes report only the taken bytes.